The panel form writes a column for every tag it meets, ignoring the tag-column cap the wide form honours, so panels over many filings grow without bound. It also does not report how many tags spilled over. Text cells probably vanish from the panel too. The panel should respect the same cap and leftover behaviour as the wide form, report that count, and keep text cells as written.

Today PanelTable takes only paths, vintage and guard, and Write returns nothing, so WholeTable can only fill the other-tags count for the wide form. WideTable has a private ChooseColumns that does the selection: dictionary tags always kept, then the rest by how many schedules hold them, ties in first-met order, kept columns left in first-met order. Rather than copy that into the panel, I'll lift it into a free function over a span of tag names and a span of per-tag row counts, with a shared left-out sentinel, and have both tables call it. That keeps the two forms choosing columns identically. PanelTable then takes nMostTagColumns, defaulting to the same constant, and Write returns the number of tags sent to other_tags, which WholeTable stores for either form. The panel will need a per-tag row count to feed it, which still needs adding and a look at how the header and rows are written.

Separately, PanelSink drops cells whose written text is empty, which is probably what happens to text values now. I'll have AppendCell report its outcome and, for a text cell, append the raw value and mark the cell. Rows pack cells as varints, so the kind bit goes into the low bit of the tag varint; read-back and DeriveQuarters must carry it through. Tests should pin the cap with dictionary tags kept, the returned count, tie order, and a text cell surviving into a quarter row.